The simulated SDI-12 sensor reader relays each sensor answer ending in a bare carriage return. Real sensors end their answers with CR LF, and the line feed arrives one bus character after the carriage return. Because of this, the host code never meets the stray line feed that can sit ahead of the next answer. For example, a probe's trailing line feed can come before the identification when nothing empties the line in between. The simulator should send CR LF by default, with CR alone still available, so tests can check that parsing holds with either ending.

Today `SensorReaderModel::PassThroughByte` takes the sensor's answer to a finished command and queues it with `line.SendAfter(sensor_.config().answerDelay, *answer + "\r")`. Nothing more follows it. Real sensors send CR LF, so the simulator hides a class of bugs. Take a sensor that ignores its first command: the host probes with "?!" and sends again without the attention character. The probe answer's line feed then lands in front of the identification and can shift its fields. I want the simulator to reproduce that timing faithfully.

I could append "\r\n" in one send, but that misses the real arrival: at 1200 baud with ten bits per character, the line feed comes about one character time after the CR. So I add a constant of 9 ms and queue a second `SendAfter` with "\n" at the answer delay plus that time. A read that stops at the CR then sees the LF arrive separately, which is the case worth exercising. I make the ending configurable with `lineFeedAfterAnswer` in `SensorReaderConfig`, defaulting to true. The model copies it in the constructor, and the sensor family gets an `--sdi12-line-end` option taking crlf or cr. `Describe` should state which ending is in use, and the header comment on pass-through mode needs rewording.

A test should serve a reader whose sensor is silent for its first command and run the sensor query under both endings. It should check that the address, version, identity, serial number and both calibrations come out unshifted, and that the reader is left as it was.